The AddAndRemoveRules session test has two pair comparisons that put a plain int literal where the function returns RIL_LONG. On builds where RIL_LONG is not int, these comparisons probably fail to compile or raise warnings. The test should build cleanly everywhere and still check the same values.

In AddAndRemoveRules, two checks build a std::pair from live results. One pairs Ril_RTEditRemoveString(50) with State().editor.Count(). The other pairs State().editor.Count() with the result of Add. Each is compared against a std::pair built from literals such as std::pair(0, 1u) or std::pair(2u, 0). Class template argument deduction makes the literal 0 an int. The result slot is presumably RIL_LONG, which may not be int on every target. The equality then compares two different pair specialisations, and whether that compiles depends on the standard library and the warning flags.

The fix I want is to write the expected result as RIL_LONG{0}, so each expected pair deduces the same member type as the actual one. I leave the 1u and 2u count literals alone, since those comparisons are probably already fine. I prefer this to casting the call result, because it keeps the call untouched and states the expected type in one place. The values checked stay the same: removing ID 50 gives 0 and leaves one entry, and re-adding 7 gives 0 when the count just before it is 2. Other tests that compare pairs or tuples against bare literals probably need the same look.